The UI code writes pointers and references in two styles. The run host, the command strip, the main window and the pickers attach `*` and `&` to the name (`QWidget *window`), while the rest of the project puts them against the type. Every time someone touches these files, the diff carries unrelated whitespace churn, and reviewers have to guess which style is wanted. Bring these UI sources, headers included, to the type-side style, with no change in behaviour. Later edits to this part of the code should then show only real changes.

In the run host source, the helpers in the anonymous namespace (the two FromUtf8 overloads and ShowProgress) and every RunHost member that takes a string, a vector of strings, a widget pointer or a service reference spell the declarator as `const std::string &path` or `QWidget *window`. The range-for over the two progress bars does the same with `QProgressBar *bar`, and so does the loop in FromUtf8. The matching header, the CommandStrip struct, MainWindow's constructor and local page references, and the Pickers class repeat the pattern. Nothing here is a fault the compiler cares about. The problem is that the project otherwise reads `Type* name` and `Type& name`. The mixture makes reformatting noisy and makes it unclear which form new code should follow.

I am moving the token to the type in every declaration I touch: parameters, members, range-for variables, local references and lambda parameters. I will not reformat anything else. Continuation lines of the RunHost constructor keep their alignment under the opening parenthesis, and the member initializer list stays as it is. I considered letting a formatter sweep the whole tree at once. That would also rewrap lines and reorder things I don't want in the same change, so I keep this to the pointer and reference placement only. Configuring the formatter so it holds the style in future is worth doing, but that is a separate decision.

The edge cases are few but real. Declarations with several declarators would be misleading in the type-side style (`int* a, b`). I need to check that none of the lines I touch declare more than one name, and the ones in these files each declare a single name. Header and source must agree in the written text as well as in meaning. Otherwise someone grepping for a signature will find only one side. Comments such as the ProgressBar1 and ProgressBar2 notes and the Japanese label on command4 stay as they are. Default member initializers like `= nullptr` remain on the same line.

Besides the run host pair, the command strip header, the main window source and the pickers header need the same treatment in the same change, so the UI directory ends up consistent. Other UI files probably carry the old style too and still need a look. No logic changes. The QProgressBar range setup, ShowProgress's comparison of the step against bar->value(), and the calls into dialogs_ and shell_ are untouched.

Because behaviour is unchanged, no new test is called for. The existing build and any existing UI tests should pass unchanged. The one thing worth pinning down is that the project compiles with no warnings added and that the overrides in RunHost still match the ConversionHost signatures, which the `override` keywords enforce at compile time.